The chain search for buffer placement spends needless work on buffers that are live across a group's entire span. Above a flat floor, such a buffer overlaps every other buffer in the group, so putting it at the bottom never raises the peak. Today the search still branches over where these buffers go, which multiplies the search tree and wastes the step budget. Such buffers should go straight to the floor when doing so cannot break alignment, and the search should handle only the rest. Results should stay deterministic and no worse than now.

Right now, solving a group in ChainSearch checks whether the failed-chain cache already holds its key with `failed_.contains(key, limit_)`. If it does not, it sets `span.placed_before` to the current placement count and calls `branch` from the root. Every unplaced item in `pool_[from, to)` is a branching candidate, including items whose `first` and `last` equal the group's span. When the floor across `floor_[span.first, span.last)` is one value, such an item meets every other item in the group. Any placement can be changed by moving it down to the floor and raising what lay beneath it by its size, and the peak does not go up. Branching over its offset only repeats equivalent states.

I want to stack these "band" items on the floor before `branch` runs, in a new helper `place_bands`. The guard is flatness: if any floor value in the span differs from `floor_[span.first]`, the argument breaks, so the helper returns true and places nothing. The exchange also has to keep every item aligned. The band's size must be a multiple of every alignment in the group, because the items below it shift up by that size. The offset it lands on, the running `bottom`, must be a multiple of its own alignment. If either check fails the item is skipped and left to the search, not rejected. I could have pruned bands inside `branch` with a dominance check, but that mixes into the ordering and heat logic. Doing it once up front is simpler and also shrinks the sub-problem the search sees.

Before placing each band I check `item.size > limit_ - bottom`, written to avoid overflow, and I also need `place(i, bottom, from, to)` to succeed. If either fails, the group has no placement under the limit and `place_bands` returns false. The group then fails the same way a failed search does, and it still goes into `failed_` under the same key and limit. That is sound: the stacking only throws away placements that are dominated, so if it overflows, nothing else would fit either.

`placed_before` must now be set after the bands, because `on_later_alike` uses `placed_at_[v] >= span.placed_before` to limit its symmetry breaking to placements made by this group's search. Bands are stacked in pool order, not priority order. If two alike bands counted as search placements, the rule that the earlier one in priority order sits lower could wrongly prune every child. Setting it after the bands keeps them out. I'll update the `Span` comment and the comment on `on_later_alike` to say so, and the header comment to describe bands.

One edge case: a band skipped for alignment leaves the later bands at a `bottom` that is still valid, since only placed sizes add to it. Another: at the start, the whole chain's floors are flat, so this applies at the root too. Undoing placements on backtrack probably already rolls back past the group's start, since those placements come before `placed_before`. I should check that the rollback uses the count from before the bands.

Tests should cover these cases. A group with one full-span buffer and several shorter ones should need fewer steps and reach the same peak. Full-span buffers with mixed alignments should get a band only when every alignment divides the size. An uneven floor should leave the search unchanged. A band that overflows the limit should fail the group and be cached. Runs with the same budget should give the same results.